TMultiProc, the runtime's multicast procedure list, is meant for one thread at a time. Holders now want to add, remove and call procedures from several threads at once, and a procedure called by the list sometimes removes itself or adds another. Today that can corrupt the list, or it can invalidate the loop that Call is running. I want TMultiProc to be usable from several threads at once. A procedure must be able to change the list while it is being called, with the change taking effect at the next Call. Checking whether the list is empty must stay cheap. The header comment should say which container may be shared.

Today TMultiProc keeps a plain vector of handle–procedure pairs plus a lastHandle_ counter, with no locking. Add appends to the vector, Remove erases by handle, and Call walks the vector in place. Two threads calling Add together race on both the vector and the counter. Worse, even on one thread, a procedure that calls Remove on itself, or calls Add, changes the vector while the range-for in Call is iterating it, which invalidates the iterators.

Putting a mutex around every method would cover the threads, but Call would then hold the lock while running user procedures. Any procedure that touches the list would then deadlock, or would need a reentrant lock, and that brings back the iterator problem. So I go copy-on-write instead. The list lives behind a shared_ptr to an immutable vector. Add and Remove take the lock, copy the current list, change the copy and publish it as a new shared_ptr. Call takes the lock only long enough to copy the shared_ptr, then runs the procedures outside the lock. A procedure may therefore add or remove freely; the Call already running keeps its snapshot. The cost is a copy per change, which is fine because changes are rare next to calls. I use the project's TParkingLock; it is marked mutable so that Call, which is const, can lock it.

IsEmpty should not take the lock. I keep an atomic count that the publishing step stores, with relaxed ordering, because it is only a hint. One consequence has to be documented: a procedure removed on one thread may still run in a Call already under way on another, because that Call holds the old snapshot. The class comment should say so. The pointer starts out null, so Remove and Call have to handle that case, and Add starts from an empty list.

The test should check two things. First, a procedure that removes itself runs once across two Calls, and the list is empty afterwards. Second, two threads each repeatedly add, call and remove. They should finish with an empty list and at least the expected number of calls, and the run should be clean under the thread sanitizer. The existing test of order and removal should still pass unchanged.